The rules for which Vorbis comments show as a tag are private to the Ogg Vorbis reader. They cover PERFORMER standing in for ARTIST, DESCRIPTION standing in for COMMENT, and the track number taken before a "/". No other code can use them without copying them. The comment class itself should offer these shown fields. It should also keep the raw track text next to the parsed number.

Right now the Ogg Vorbis file keeps a local TShownFields struct and two free helpers, ShownFields(const TVorbisComment&) and TrackNumber. ReadFromFile uses them to fill title_, artist_ and the rest. SaveComments uses them to decide which fields are unchanged. Any other container that carries Vorbis comments would have to duplicate this logic, and the copies could drift apart. So I'm moving the struct into the comment header as TVorbisFields, with ShownFields() as a const member and TrackNumber as a public static that takes a string_view. I'm not leaving free functions in the Ogg file, because the logic belongs with Field(). The struct also gains trackText. That way a caller can tell an empty TRACKNUMBER apart from one that doesn't parse, since both give track 0.

The parsing must not change. Only the part before the first "/" counts, control characters are stripped, and a value that is negative, above 0xFFFF or not an integer gives 0. Both Ogg call sites have to switch to comments_.ShownFields() and old.ShownFields(). Tests should pin down "3/12" giving 3 with trackText kept, "70000" giving 0, an empty ARTIST falling back to PERFORMER with its flag set, and an empty COMMENT falling back to DESCRIPTION.